The command-line sources, including the typeset code that writes an equation out as a PNG or PDF picture, do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, several lines run past the column limit, and one-statement conditionals are split over two lines. Other code, such as the equation editor view, already uses attached braces. This mix makes diffs noisy and reviews slower. I want these files laid out in the project's single style, with no change at all to what the program does or prints.

Today the typeset code works but is laid out differently from its neighbours. `save`, `cliCheckTypesetPath` and `cliTypeset` each put the opening brace of the body on its own line. The `cliFail` call that reports a missing `geDefaultFontFamily` font runs well past the column limit. So does the one for a picture larger than `largestSide`, and so does the PDF `save` lambda. A short guard like `if (!picture) cliFail(...)` takes two lines. The editor view code already attaches braces, so the command-line files are the odd ones out. The same pattern shows up in the equation-set and graph-option sources.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift again, and a formatter pass gives output that a later run leaves alone. Anything it changes is whitespace and line breaks. Braces attach to the signature, long argument chains wrap before `.arg(...)`, single-statement `if` bodies join their condition when they fit, and the lambda passed to `save` moves onto its own line. I will not touch logic, names or messages in the same pass, so the change stays easy to review as layout only.

The one place that needs care is the long error message whose text is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep both pieces in the same order with the space between "or" and "--font-size" intact, so the user-facing text does not change. The same goes for the `.arg(largestSide)` substitution, which must stay attached to that literal. The lambdas capture by reference and return the same expressions, and the checks on `suffix`, `box` and `scale` keep their exact conditions. I also want to confirm that the other reformatted files still compile, since the multi-line ternaries and initializer lists there get rewrapped as well.

Nothing should need a new test, because behaviour does not change. The existing tests for typeset output and its error messages should pass unchanged. In particular, the "larger than ... pixels a side" and "font ... is not available" messages should come out byte for byte the same. A useful extra check is that running the formatter again over these files produces no further changes.